The line settings that the settings text "9600,N,8,1" parses into are spelled in Qt's serial-port enums: parity, data bits and stop bits are all QSerialPort types. So the settings header, the parser and every test that builds expected settings must pull in QSerialPort, even though the parsing has nothing to do with Qt's serial module. Only the transport that actually opens a port should know Qt's serial names. The settings should carry the tool's own parity and stop-bit values, and data bits as a plain number. Parsing, formatting and the character-time count should behave exactly as before.

Today LineSettings holds QSerialPort::Parity, QSerialPort::DataBits and QSerialPort::StopBits. parseParity, parseDataBits and parseStopBits return those types. halfBitsPerCharacter has to remember that QSerialPort numbers stop bits 1, 3 and 2, and it casts dataBits to int. Every caller, the parameterised SerialLineSettingsGood cases and the serial control tests included, builds expectations such as {9600, QSerialPort::NoParity, QSerialPort::Data8, QSerialPort::OneStop}. The coupling exists only because the struct borrowed Qt's types.

I plan to give the serial namespace its own scoped enums, Parity and StopBits, and to make dataBits a plain int from 5 to 8. I could instead alias the Qt types, but that keeps the header tied to QSerialPort. An int for data bits is simpler than a third enum, and the parser already accepts only 5 through 8. SerialPortTransport::applyLine then becomes the one place that translates. It gets small switch functions for parity and stop bits. For data bits it casts straight to QSerialPort::DataBits, since Data5…Data8 are the numbers 5…8. It is probably worth also mapping the port's open errors to the tool's own failure kinds there, so that nothing else needs QSerialPort's error enum.

Behaviour must not move. Lowercase parity letters like "o" and "s" still parse, and "1.5" still means one and a half stops. halfBitsPerCharacter should still give 20 for 9600,N,8,1, 22 for 19200,E,7,2, 17 for 4800,o,5,1.5, 18 for 1200,M,6,1 and 24 for 115200,s,8,2. Padded text such as " 9600 , N , 8 , 1 " should still parse the same. The test tables just restate those cases with serial::Parity and serial::StopBits values. The control tests drop their QSerialPort include and build expected settings the same way. I still need to check other users of LineSettings for leftover QSerialPort names.